The update assistant checks the installer's signature once, right after the download, and later starts whatever file sits at that path. If the file is replaced or turned into a link in between, something other than the checked bytes runs. The signature also covers only the installer's bytes, not the version, file name or size in the update information, so a release the maker signed earlier can be announced as a newer one. The assistant should start only the exact bytes it checked, and believe the offered version only if the whole update information carries a valid signature.

Today, once the download finishes, the finish step calls `update::handOverToInstaller` with the private directory, the bare destination file name, the program directory, a callback that frees users and a starter callback. The test for a signed installer confirms that the file at `installerPath()` is executable and that the arguments reach the started program. Nothing ties the file that is started to the bytes whose signature was checked. The signature itself is made over the installer alone. The version, `destFile` and `fileSize` in the description sit beside it without being signed.

That leaves two gaps. First, time passes between the download check and the start. In that window the file in the download folder can be rewritten or replaced with a link to a file that has the right bytes now and other bytes later. Second, a validly signed installer can be paired with any version number. The assistant would then offer an old release as an update. Both gaps come from trusting things that were never covered by the check: the path, and the loose fields.

I am changing the contract of `handOverToInstaller`. It now receives the whole signed description and the public key instead of a file name. At finish time it reads the installer itself and copies it into a fresh subfolder of `privateDir()`. That subfolder is readable, writable and searchable only by the owner. It checks the copy against the description and starts the copy. Checking the path again would not be enough, because the file can change after that check as well. Starting from a copy in a folder nobody else can write closes the window. A link at the download path has to be refused, not followed. The signature moves from the installer bytes onto the description as a whole. A bad signature is therefore reported at the version check, before any download, with "Die Signatur der Updateinformation ist ungültig." The `Connection` and `Download` tests that alter `fileVersion`, `fileSize` or `destFile` must re-sign afterwards through `resign`. Otherwise they would trip the new signature check instead of the check they mean to exercise.

Several edge cases matter. A description signed with another key now fails before the download, so that test is renamed and expects the description-signature text from `checkAndCompare`. A `destFile` holding "../quendo-setup" must still be refused by the hand-over itself, even when the description is validly signed, and no users may be freed. Without a public key the offered version cannot be believed, so the version line shows `missingPublicKeyText()` rather than a comparison. An old release signed as it is must still be judged "Installierte Version ist neuer als Version im Internet."

Related work elsewhere follows the same idea. The private directory gets its own name, is created with mode 0700, and is refused if another user owns it, if group or others can write to it, or if it is a link. Backup stops following links in the same spirit. These need their own tests and a look at their callers.

The tests should pin down the following. The started path differs from `installerPath()`. Its parent's parent is `privateDir()`. The started file is executable, and its folder's permissions are owner-only. A new test replaces the installer after a successful download, once with other bytes and once with a link to a file of correct bytes. In both cases finish must fail with a hand-over error, nothing must be started, and `m_freedUsers` must stay 0.